On a large ledger, a reload takes a long time, and a reload that a newer one has replaced still runs to the end even though its result is thrown away. Each new filter or range change therefore waits behind work that no longer matters. Reads for reloads, live refreshes and quotas also share the writer's connection, and quotas are read on the main thread, so indexing and slow queries can hold up the interface. I want superseded reloads to stop almost at once, and reads to stop waiting on the writer or on each other.

Today a UsageStore query, once started, runs until it finishes. Nothing lets a caller say the result is no longer wanted. AppModel already counts reload generations and drops stale results on the main thread, but only after the whole computation has run. My plan is to give the reload its own reader store and the live refreshes another. That way indexing on the writer and reloads no longer queue on one connection. Quota reads move to a background pool with their own generation check.

To stop a running query, I install sqlite3_progress_handler on every store's connection, called every 4000 steps. It consults a thread_local pointer to the current stop predicate. I prefer this to sqlite3_interrupt from the main thread. An interrupt needs the connection and hits whatever that connection is doing at that moment. A thread-scoped predicate stops only the work of the thread that asked, on any store it touches. StopWhen is an RAII guard that saves the outer predicate and restores it, so nested guards unwind properly. It cannot be copied, because currentStop points at its member. With no guard in place the handler returns 0, so other callers behave as before.

An interrupted statement can leave a read transaction open. If COMMIT then fails, the connection would stay pinned to an old snapshot, so ReadTransaction's destructor falls back to ROLLBACK. Separately, in createEventIndexesLocked the pragma_index_info statement stays alive while DROP INDEX runs. I scope it so it is finalized first, because an unfinalized statement probably makes the schema change fail. Tests should check that a long query under a tripped StopWhen ends early, that nesting restores the outer condition, that queries with no guard run normally, and that a reader transaction is not left open after a stop.